A LEASE record in queue.log holds only the message, its deadline and its delivery count. Nobody can tell which consumer holds a lease, when it started, or how often it was extended. The log should record these details, and logs and readers that lack them must keep working.

Today a LEASE payload is always 21 bytes, and that number is hard-coded in several places. LEASE_FRAME_LEN is 33, encoded_size returns 21, frame_length returns the fixed frame length, and the recovery scanner's written_length returns 21. docs/log-format.md lets LEASE carry optional trailing fields that old readers skip. I will use that: started_ms (u64), extensions (u32) and consumer_len (u8), followed by the consumer's bytes. That is 34 bytes before the name. A one-byte length allows up to 255, but I cap what I write at 64 bytes so the size is bounded. I name the 21, 34 and 64 as constants in this header so the encoder, decoder and scanner share one definition, instead of adding a separate frame length per variant.

The decoder accepts the details only when all the trailing bytes are present. Anything shorter after the fixed fields is ignored, as every reader of the format does. The scanner must now read a prefix long enough for byte 33. If that byte is above 64, it falls back to 21, since this code never writes such a length. The queue state keeps the facts per lease and stores each consumer name once. Tests should cover:
- round trips with and without details;
- a consumer name longer than 64 being truncated;
- frame_length agreeing with encoded_size;
- a truncated tail decoding as a plain lease;
- frame_resumes_at accepting a detailed lease.